The Windows source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap at an older, narrower column and do not use the full line width the rest of the code uses. Include order also varies: one test support file puts its own header ahead of the system headers. The Windows sources should be brought into line with the project's formatter configuration, so that reformatting yields no diffs and reviews show only real changes. Behaviour must not change.

In the native OS file, `to_native`, `from_native`, `make_native_os` and `make_native_dialog` each have their whole body on one line. The `wildcard_match` call in `matched_by_short_name_only` and the `CreateFileA` call in `Win32Os` wrap as though the column limit were narrower than it is. The sibling files have the same issues. The lock helper has a `CreateFileA` fallback and a one-line `LockHolder` destructor. The system traits file has a `GetTempPathA`/`GetTempFileNameA` condition split across two lines and includes its own header before `<windows.h>`.

The likely cause is that these Windows-only files were never passed through the formatter, or were passed through with different settings. I want the output to match what the configured formatter produces. I will not hand-tune individual lines, because hand edits drift again the next time anyone formats. So I'll run the formatter over each Windows file and accept what it emits. Short function bodies expand onto their own lines. Calls get re-packed to the wider limit. In the traits file, `support/system_traits.h` moves after the system and standard headers. I need to check that this reorder is harmless. `<windows.h>` coming first should be fine, since the project header probably depends on nothing that windows.h redefines, but I'll confirm it still compiles.

Nothing semantic should change. The argument order stays the same, including the `FILE_ATTRIBUTE_NORMAL, nullptr` tail and the `strnlen(found.cFileName, sizeof found.cFileName)` bound, and so do the short-name matching logic and the read-only probe. No new test is needed. The existing Windows tests for short-name filtering, file locking and read-only refusal should pass unchanged, and rerunning the formatter in check mode should report no differences. Other Windows files beyond these may need the same pass.